The main window class has grown into a catch-all. It handles the supervisor login and logout, the hidden supervisor menu, the admin state, applying language texts, and choosing a replay file, all alongside its real job of assembling tabs, menus and the status line. That makes each concern hard to follow, test or change on its own. Each of these responsibilities should live in a focused, separately testable place. The main window should only wire them together, and the visible behaviour should stay as it is.

Today MainWindow owns an AdminLogin and an engineeringMode flag, holds a LoginWindow, and has private login, logout and showAdminState methods. It also has applyBuiltInTexts, applyTexts, a showEvent override, and chooseReplay answering MainMenus::replayWanted. In connectTabs it reveals the supervisor menu itself through a lambda over AdminLogin::revealsSupervisorMenu. So three unrelated concerns are tangled into the window's private state, and none can be exercised without the whole window.

I am splitting these concerns out. A SupervisorAccess gets the supervisor menu, the login and logout actions, and the window. It takes the systemClockPressed signals and reports adminChanged to the abbreviation tab and loggedIn, which switches to the abbreviation tab. A LanguageSwitch gets the tables, diagnostic texts and the widgets it retitles, and it emits captionChanged. The window stores that caption and calls showReplayState. Choosing a replay moves into MainMenus, which already owns the menu entry; it now needs Prompts and AppFolders instead of only the program folder. I prefer this to keeping thin forwarding methods on the window, because the window would still know every detail.

admin() stays public but can no longer return a member inline, so it is only declared here and probably forwards to the supervisor object. That object is built after the menus in the constructor, so admin() must not be reached before then. Removing the showEvent override means whatever it did on first show has to happen elsewhere, and I still need to check that. Tests should pin down four things. A clock press with the right modifiers reveals the supervisor menu. Logging in switches tabs and shows admin content. A language change updates the caption. A refused replay file produces an error prompt and leaves the session unchanged.